If a FIFO, device or other non-regular file is passed as an input path, the tool opens it. A FIFO can block forever, and a device may never reach end of file. Such a path should be refused at once with one plain "not a regular file" message, the same way directories already are.

Today RequireReadableFile only asks std::filesystem::is_directory before it opens the path with an ifstream. A named pipe, a character device or a socket gets through that check. Opening a FIFO with no writer blocks, and reading a device may never end. I could add more is_* predicates, but each one queries the file again. It is simpler to call status() once, take its type(), refuse directory with the existing message, and refuse anything that is neither regular nor not_found with a new "it is not a regular file" InputError.

I let not_found through on purpose, so the ifstream open still fails and reports strerror(errno) as it does now. status() follows symlinks, so a link to a regular file stays accepted. If status itself errors, for example on permission denied, the type is probably none or not_found. A none type would now be refused as not regular, which is worth a look. Tests should cover a mkfifo path (it must fail fast, not hang), /dev/null, a directory, a missing file and a symlink to a regular file.